Every test that needs the main window open builds the harness and then logs in by hand. Some pass a hard-coded date so the day's code matches, others rely on the default date. The startup tests also check the freshly loaded window in a separate test that repeats the accepted-login path. I want one clear way to get a harness that is already logged in, with any site preparation applied before login. The check that the window comes up loaded should sit with the accepted-login case. This cuts duplicated setup and keeps "logged in and loaded" in one place.

Today two tests cover the same event: `login` takes a date and an entry from its data rows and checks the outcome, and `loadsTheWindow` builds a default `AppHarness`, calls `login()`, and checks the combos and buttons. The accepted rows of `login` already check that focus lands on `Text2` and that no message was raised. The loaded-window checks are one more part of what "accepted" means. So I will move them into the accepted branch, just before its `return`, and drop `loadsTheWindow`. Each accepted row will then assert the full startup state. The comment on the test becomes "opens the main window, loaded" to say so.

The checks move over unchanged. `Combo2` must hold 26 charsets, with `ISO_IR 100`, `ISO 2022 IR 149`, `\ISO 2022 IR 149`, `ISO_IR 192` at the front, the three IR 144/127/126 entries from index 19, and `ISO 2022 IR 166` last. Its text is `ISO_IR 100` while the index stays -1, so the text is set without a selection. `Combo3` must list the five name/exam-name layouts with `영문이름 / 검사명영문` shown. `Combo1` must show its placeholder prompt. `Command1`, `Command3`, `Command5` and `Command6` must be enabled. Keeping the index -1 check matters because it is easy to "fix" by selecting an item. Refused rows still go to the message check below the branch and are not affected.

The other half is setup. The site-state test builds `AppHarness(QDate(2026, 12, 6), prepare)` and then calls `app.login()`. That date is probably chosen so the code `login()` enters is valid that day, but the test does not say so. `TestWindowBehaviour::init` does the same with the default date. I will give `AppHarness` a `LoggedIn` tag constructor that takes an optional prepare step. The alternative is a free helper or a boolean flag, but a tag reads clearly at the call site and keeps the date choice inside the harness. The existing date-taking constructor stays, because `login` still needs to drive specific days and codes.

Order is the edge case I have to respect. In the site-state test, `prepare` sets what the site holds at login. The test then expects zero or one message, and whether it contains the expected text. So the new constructor must run the prepare step first and log in second. It must also leave messages alone, with no clearing of what login produced. The date it uses must be one whose code `login()` accepts. Otherwise every test built on it fails in a confusing way. I need to check how `login()` picks the code, to be sure the default path really matches.

Besides the harness itself, `TestWindowBehaviour::init` collapses to a single construction with the tag. Other test files probably repeat the same construct-then-`login()` pattern and should move over too, so I will search for `.login()` calls that follow a plain construction. `TestStartup::login` keeps its own explicit path, since it tests login itself. The visibility test in this file also keeps calling `login()` directly, because what it checks is the switch from dialog to form.

For tests, the gain is that accepted `login` rows now pin the loaded window. The site-state rows still check message count, message text, whether the tool ended, the option value and the log folder, now through the new constructor. If the tagged constructor logged in before preparing or cleared messages, those rows would fail, so they also cover the harness's ordering.